A grid bar that is bound to a dataset field keeps a plain pointer to that field. When the dataset closes or rebuilds its fields, the pointer can dangle, and the bar then reads a freed field when it paints, edits or looks values up. Bars also cannot yet be given drop-down form call parameters the way columns can. Edit buttons lack the grid's standard default action, and read-only decisions ignore the application's cell-parameter event. A bound bar should survive field recreation, expose DropDownFormParams, and behave like a normal grid column in these respects.

Today the bar caches its field in a mutable TField* FField next to FFieldName, and keeps its own raw FOwnerBars and FGrid pointers. Nothing tells the bar when the field object is destroyed. A dataset that is closed and reopened, or whose fields are rebuilt, therefore leaves FField pointing at freed memory. The next GridDataSet, KeyFieldsValue or drawing call can dereference it. The name is still valid, so the fix is to clear the pointer and resolve it again by name on demand.

I want a small private nested class, TFieldWatcher, that the bar owns and that receives the field's free notification and clears FField. I am keeping it nested and forward-declared so the public interface of the bar does not change and no notification machinery leaks into the header. I am not putting the bar itself into the notification chain. That would tie its lifetime and base class to component notification, which a collection item probably does not have. The FOwnerBars and FGrid copies go as well. They are one more set of pointers that can go stale, and the owner and grid can probably be reached through the owning collection instead. Every use of them in the source still needs a check. FLayoutLockTaken records whether the bar holds a layout lock on the grid, so the destructor releases only a lock it actually took and the lock count never goes out of balance.

For editing I am adding CellParamsReadOnly. It fills a TAxisColCellParamsEh with the read-only flag, runs the application's cell-parameter event, and returns whether the cell stays read-only. The CanModify paths can then honour the event rather than only GridAndBarAllowEdit. The helper takes only a pointer to the params type, so the forward declaration would be enough, but the cell-params header is included instead. RunEditButtonDefaultAction gives edit buttons the grid's default behaviour when no handler sets Handled. DropDownSpecRowChangedEvent goes away. The special-row change in the drop-down is probably better handled by the new call parameters.

DropDownFormParams follows the same lazily created unique_ptr pattern as FDropDownBox and FEditButtons. Its getter is const and the member is mutable. The setter should assign into the owned object and not take ownership of Value. The source must create it, copy it in Assign, and feed its changes back into the bar.

Tests should cover several cases. Bind a bar, close and reopen the dataset so the fields are recreated, then draw and edit without touching the old field. Confirm the bar finds the new field by name. Destroy a bar that never took a layout lock, and one that did, and check that the grid's lock count balances. Make a cell read-only from the cell-parameter event and confirm editing is refused. Assign DropDownFormParams between two bars and check that the values are copied.